When I set an input and then turn off the option that uses it, the value is gone after a restart. This happens to a non-inferiority margin or futility bounds chosen one-sided before switching to two-sided, to the binding choice, to the spending function of a design with no interims, to the early relative risk when the delay is 0, and to the weights while the weighted test is off. Turning the option back on brings up the defaults, not my values. Stored settings sets should keep these values so that turning the option back on restores them. No calculation should read them while the option is off.

At present StoreSettingsSet writes a value only when its option is in force. The weights are written only when weight.on is true. The early relative risk is written only inside the effect.delay > 0 branch. Spending, futility and binding are written only when sequential.HasDesign(). The margin goes out only through the power settings, and those carry no margin when the test is two-sided. Whatever the user typed into an input that is currently idle never reaches the store, so RestoreSettingsSet cannot bring it back and the widgets reset to defaults after a restart.

The simple fix would be to always write the raw widget values. That would change what a run reads, because restoring the power or sequential settings would then make an idle margin or futility bound look like it is in force. I want two things kept apart: what is in force, which is stored as it always has been, and what is idle, which the window can show but no run consumes. So the parameter source gets a separate idle record next to the existing ones, with a default that means "nothing". The window fills it from the interim panel, which asks its test inputs for the idle margin, futility and binding. The panel itself supplies the spending when there is no design. For the weights and the early relative risk no new record is needed. Writing them whenever they differ from their defaults is enough, as long as the "on" flag is still written only when the weighted test is on, so that reading back keeps the option off.

On storing, each idle value is written only when it differs from a default-constructed idle record. Spending kind and parameter go together, and so do futility kind and parameter. Binding is written only when it is true. That way sets that never had idle values are written exactly as before, and older sets keep their keys.

Restoring must be defensive, because the store is user data. The margin is accepted only when it is above 1.0 and no more than tPowerSettings::kMaxMargin. Spending kinds count only in 1..3. A missing spending entry reads as 0, which is the same as none. Futility kinds count only in 0..3, and a missing entry reads as -1. Anything outside these ranges reads as none, so a value no window could have written does nothing. Binding counts only if the stored whole number is exactly 1. The idle record is written last, after the plain risks. The panel's SetIdle then applies only the parts that are actually idle in the state just restored, checking Sided() and HasDesign() again. That ordering matters: an idle value must not overwrite a setting that is in force.

Other code has to follow along. The parameter source and the writable source get default no-op accessors. The test fake has to hold an idle record. The main window routes the idle record to the interim panel and passes the margin to the power panel, and LoadValues has to pass the idle record on as well. I still need to confirm that ShowIdleMargin leaves the power settings without a margin while the test is two-sided.

The test should take one setup through a restart. It chooses one-sided with margin 1.3, Kim-DeMets futility with parameter 3, binding, spending kind 2, early risk 0.6 and rho 1, and then switches to two-sided. Before the restart the power settings must equal the defaults. After it, the futility kind in force must still be -1, so nothing idle leaks into a run. Switching back to one-sided must show margin 1.3. Entering two analyses must bring back futility kind 3 with parameter 3, binding, and spending kind 2. The early risk must read 0.6, and the weights must come back with the test still off, rho 1 and gamma 1.